While a render runs, the window stops redrawing and the cancel button does not respond until the render finishes. The window should stay drawn and cancel should work during a render. A rendered file should then be handed on to its destination, with delivery failures reported to the user.

The class already has renderThreaded(), plus alertRenderFailed() and reportDeliveryFailure() for reporting problems. The trouble is probably that the render is awaited on the GUI thread, so the event loop is stalled until it ends. Repaints and cancel clicks only get through once the render is over. I plan to add renderWhileRunningEventLoop(): it starts renderThreaded() on a thread of its own and keeps this thread's event loop spinning until that thread ends. Only then does it return, so callers still get a blocking call with the same shape as before. I'm choosing this over making the whole flow asynchronous, which would mean restructuring every caller. It matters that the function returns only after the thread is really finished, and not merely after a cancel is requested, so the output file is never touched while the render is still writing it.

I'm also moving the hand-off of the finished file into deliverRenderedFile(). It returns false on failure, after alerting the user through reportDeliveryFailure(). A mail is the exception: its result arrives later through mailDeliveryEnded, so a true return for mail means only that the mail was handed over, not that it was delivered. Callers that currently render and deliver inline need to switch to these two functions. Tests should check that cancel during a render ends it, that the function does not return while the thread is still running, and that a failed delivery both returns false and raises an alert.